The label printing station's "Taras" box shows only the total tare. An operator cannot see what that total is made of: the packaging weight, the plastic packaging, the individual and collective packaging, the trolley tare and the hook tare. Each of these parts should be shown alongside the total, so that a surprising tare can be checked on the station itself without asking anyone.

Today Atualiza_Tara reads the tare query row (linhaTara) and the suspension settings. It passes both, with the container tare, to calculaTaras. It then writes only taras->p_tara into lblTara. The form gains labels for each component, so I fill them here. The four packaging values are the tare query's own fields: peso_embalagem, peso_embalagem_plastica, embalagem_individual and embalagem_coletiva. I show them as the query has them, formatted with textoAgrupado. I do not use values after calculaTaras has combined them. linhaTara is optional. When there is no row, the labels should be cleared rather than left holding the previous product's numbers. So a small lambda takes an optional Peso and writes an empty string for nullopt. The packaging labels are set before the early return on a failed calculaTaras, so they still reflect the query even when the calculation fails. Trolley and hook tares come from the computed Taras (p_pesoCarretilha, p_pesoGancheira). They are set only on the success path, next to lblTara.

A test should pin down the case with no container: 0.500 for packaging, 0.000 for plastic and 0.000 for the trolley. That is the product's 0.5 kg packaging and nothing hanging. The stored tare entry should still hold 0.5 kg.